Each run creates its own directory under the temporary root (named tov- followed by six characters), and today the directory it gives the game and the tools it starts as their temporary space is that run directory itself. Whatever they write there lands in the same place as anything the run keeps for itself. The temporary space handed out should instead be a directory named tmp inside the run directory. Messages that name the temporary directory, such as those for settings the loader cannot use, should show that inner path. Cleanup at the next start should still remove the whole run directory.

Right now the end-to-end tests assume the temporary directory a run hands out is the tov-XXXXXX directory itself. The probe writes kept/deeper.txt straight under that directory, and the tests look for it at left[0] / "kept" / "deeper.txt". The check in SettingsTheLoaderCannotUseAreNamedWithWhatItDoesInstead matches anyTmp and ourTmp as bare "/tmp/tov-" plus six alphanumerics. So the run directory and the handed-out temporary space are one and the same, which leaves no room in the run directory for anything that is not the game's.

I want the handed-out space to be a tmp subdirectory of the run directory. The run directory keeps its name, the one the stale-run cleanup looks for. Only the path given out and printed gains "/tmp". I could give the run's own files a sibling directory next to the run directory instead. But then cleanup would have to match two shapes of leftover, and a killed run could leave half of its state behind. With everything under one tov-XXXXXX directory, removing that one directory still clears all of it.

Some edge cases have to keep working. A killed or crashed run leaves a populated run directory, and the next start must remove it recursively, nested tmp and all. It must still leave the live run's directory alone, and in the other test it must not touch the players' entries. Those tests iterate root / "tmp" and filter by entry, so they still see exactly one leftover at the top level. Only the place where the deeper file sits moves, to entry / "tmp" / "kept" / "deeper.txt". The loader side also has to change. It probably creates the inner directory right after creating the run directory and points the environment at it, and every message that names the temporary path needs the inner one too.

The tests should pin down a few things. The probe's file appears under the inner tmp. Exactly one run directory is left after a kill. A later start removes it, with its nested content, while the live run's directory survives with its file. The "settings the loader cannot use" messages name a path ending in tov- plus six characters followed by /tmp, both in the system temporary root and under our own root.